Straight horizontal and vertical lines drawn with TCanvas::LineTo are built one pen-sized square per step. Long axis-aligned lines are therefore slow, and at scaled output the separately converted squares may not join cleanly. Solid axis-aligned lines should draw quickly as one continuous band covering the same pixels as before.

LineTo clips the run to the range [first, last) along the major axis and works out whether the pen is dashed (psDash with width at most 1). It then loops over every k in that range and, apart from skipping the off parts of a dash, probably stamps one pen square per point. When minor is 0 the line does not move on the minor axis, so every square sits at the same cross coordinate. The whole run is then one rectangle. Drawing it square by square costs one fill per step, and each square is scaled to device pixels on its own.

I add an early path for minor == 0 with a solid pen. It takes the end points start + step*first and start + step*(last-1) and uses min/max because step can be negative. It offsets them by half = (width-1)/2 and spans width across, using y0 for x-major lines and x0 otherwise. The rectangle goes through DeviceScale::EdgesToPixels, so its edges scale once, then to FillDevice. Width is clamped to at least 1. If first >= last the path draws nothing and returns. Dashed lines stay on the loop. Tests should cover both axes, both directions, odd and even widths, and a clipped run, and compare the pixels against the per-square output. At a fractional scale they should check the band has no gaps.